The command-line help and the complaints about bad arguments are written in two places, and the two copies have already drifted. The windowed start prints one usage text and the headless run prints another. "Unknown argument" is phrased differently in each. Lock-file refusals arrive as finished text from the lock code itself. All of this is user-facing wording, and it should be kept with the rest of ratemon's messages. Translators should see each sentence once, both modes should describe the program the same way, and every refusal should name the file it concerns.

Today parseHeadlessOptions has its own anonymous-namespace helpers. usage() returns a translated block describing only the headless call. refused() translates a "what was wrong: %1" pattern, fills in the offending text and appends that usage. The three refusal texts (bad start time, bad seconds, unknown argument) are QT_TRANSLATE_NOOP literals inline in the parser. The windowed main has a separate usage() with different wording and concatenates a bare "不明な引数: " with argv[i]. runHeadless and WindowStation::startup both take whatever string lock.take returns and pass it straight on.

The root cause is that sentence-making sits beside the logic in each caller. Other wording such as mqttAddress and badDeadTime already lives in radmon::messages, so that header is the obvious home. I plan to add an enum Usage with windows and headless, so one usage(which) can produce either text. I also plan an enum BadArgument with unknown, start and seconds, plus badArgument(what, text, which), which appends the chosen usage. That turns the two translation sources for "unknown argument" into one. The windowed main gets the same function with Usage::windows. Keeping this inside each file would be simpler, but the texts have already diverged, and that is the failure to stop.

For the lock, take should report a refusal rather than prose. messages::lockRefused(path, refusal) then writes the sentence and can name the path, which the caller has in env.lockPath or parts_.lockPath. This probably means LockFile::take's return type changes to carry a LockFile::Refusal, and lock_file.h is now included by the messages header. I still need to check every other caller of take and any test that compares its old string.

The edge cases should keep their current shape. A missing or empty --input value, a missing --mqtt value, an empty --mqtt-discovery and a run with no --input return the usage alone, with no leading complaint. A bad MQTT address and a bad dead time keep their own messages from messages::mqttAddress and messages::badDeadTime, followed by a newline and the headless usage. They do not go through badArgument because their wording depends on the specific fault. For --start and --seconds, a missing value still reports with an empty string through v.value_or(""). The seconds check stays as it is: negative or non-integral numbers are refused. The unknown case passes the whole argument a.

Along the same lines, the neighbouring code is being moved onto the catalog too. The record-folder dialog title and filters become messages functions, "alarm tone not written" joins the About set, and fileNotWritten becomes a function of its own. None of that touches the parser's behaviour, but the header grows and needs <vector> for the filter list.

A test should pin down that parseHeadlessOptions returns exactly messages::badArgument(BadArgument::unknown, arg, Usage::headless) for an unrecognised flag. It should do the same for bad --start and --seconds values, including the empty-value case. It should check that a missing --input yields messages::usage(Usage::headless) alone. It should check that the headless and windows usage texts differ, and that the windows text is what main prints beside the "unknown argument" complaint. For the lock, a test should take the same lock twice and check that the second refusal's message contains the lock path.